When the self-extracting stub is interrupted or told to terminate mid-run, its private extraction folder is left behind in the temporary folder. An interrupted run should still remove its own folder. It should then end the way it was asked to, not report an ordinary failure.

Today main builds a TerminalUser, calls selfExtract on /proc/self/exe and returns its status if there is one. Otherwise it prints "nothing extracted" or the error and falls back to kStubFailed. A termination signal takes the process down wherever it is, so the private folder under the temporary area stays there. The desktop programs now hold a cleanup guard around NativeFiles, and NativeFiles can remove its own marked folders and sweep stale "tx-sfx-" leftovers. The stub needs the same behaviour.

Removing the folder inside a signal handler is risky. So I want catchTermination to only note the request, letting selfExtract unwind normally and clean up on its way out. After that, endIfRequested ends the process as requested. It must run on every exit path: after a normal status, and in both catch blocks, because the unwind may surface as an exception. It should be called before any return or message. A test should send a termination signal mid-extraction and check two things: the folder is gone, and the exit reflects the signal rather than kStubFailed.